Today a 2D chart's plot area does not line up with whole pixels. The border lands on fractional positions such as 94.66..785.66 by 47.05..590.05 in an 800x600 window. As a result, the border, the clipping and the mapping of renderables can disagree by a pixel, and text is blurred. The wanted outcome is a plot area made of whole pixels, with fixed margins: left 101, bottom 49, top 8. The right margin is just wide enough for half the last X label. The border should run on the area's outermost pixels, and renderables should reach the border but never cross it.

The test helper plotArea now rebuilds the old geometry. It takes the viewport less the margins, with lgap 101, bgap 49 and margin 8, and stretches it about the viewport's centre through NDC shifts cx and cy. That gives fractional edges. They match what the chart's transform used to do, but they do not describe a pixel rectangle. The chart itself is being changed to lay out its plot area in whole pixels. Text gets drawn from whole pixels and the right margin depends on the last X label. So the helper has to describe that layout directly: left at lgap + 0.5, right at w - right - 0.5, bottom at bgap + 0.5, top at h - top - 0.5. These are the centres of the outermost pixels, where the border runs.

The right margin is no longer a constant. It is 19 for a "1.00" label and 24 for "10.00". I'll make it a parameter defaulting to 19, so existing callers keep working. Callers with wider labels, like the vector-field cases with limits 0..10, pass 24 per case. A test should pin the 800x600 edges exactly at 101.5, 780.5, 49.5 and 591.5. A second test in a small window should check that the border pixels are black and that the pixels two past it are not. Another copy of plotArea in a separate test file needs the same formula.